The full-redraw benchmark fills the layout list only with alternating user rectangles and circles at scattered positions. A real layout is not like that. It has walls, corners, doors and windows, and the redraw spends time differently on those. So the number we track does not reflect what users actually redraw. The benchmark should fill the layout list with a realistic room: walls, cut corners, doors and windows. It should pad the rest of the list to the maximum as before. It should also report how many structural parts ended up in the wall geometry, so a silent drop shows up.

Today FullRedrawOfFullLists starts a new layout and then loops up to vrx::kMaxListEntries. Each pass it zeroes core.request, sets x and y to small offsets from 100 and inserts either "USERRECT" or "USERCRCL". All p0/p1/p2/l0 parameters are left at zero. It then switches to design mode, fills the design list too, times vrx::FullRedraw, and reports the combined entry count. Every layout record is therefore a trivial user shape. None of the wall, corner, door or window records that a real floor plan has ever reach the redraw.

I want the layout list to begin with a plausible room. That means one WALLRECT, one diagonal or round corner cut at each of the four corners, four doors on each of two walls, and four windows on each of the other two. The list is then topped up with user shapes until it is full, so the entry count and the timing stay comparable in size to the current benchmark. The fill loop should start at vrx::core.layout.count instead of zero. That way the total still reaches kMaxListEntries whatever number of room records actually got inserted.

Setting up each record by hand repeats the memset and field assignments many times, so I'll add a small local helper. It takes a kind, a worksheet pixel position and the p0/p1/p2/l0 parameters. It adds view.roomOriginX/Y to the position, because a drop works in worksheet coordinates while the request holds room-relative ones. I'm guessing at that convention from how drops behave. I need to confirm it against the drop handler before trusting the positions. The parameter values for sizes, the 32767 value in p2, and the door index in l0 also need checking against what the insertion code expects for each kind. If they are wrong, corners or openings may fail to attach to the wall and just be skipped.

That silent-skip risk is the reason for the new counter. After the run I'll walk vrx::walls.segments from 0 through walls.last and count the entries whose kind falls between SEG_DIAGCRNR and SEG_DOOR inclusive. I'll report that as "corners_doors_windows". This needs the geometry header included. It also depends on the segment enum placing the corner, window and door kinds in one contiguous range, which I have to verify. If the order differs, the range check would count the wrong things.

Other choices were possible, such as only changing the positions or kinds in the existing modulo loop. Those would still not exercise the wall-attached records, which are the whole point. Keeping a single benchmark rather than adding a second one also keeps the history of this metric continuous, even though the numbers will shift.

For edge cases, the user shapes keep their modulo-based positions. They are moved inward a little, starting at 140, and some may now overlap the room, which is acceptable for a redraw timing. The test to look at is the counter itself. With four corners and sixteen openings it should read twenty if every part attached. The "entries" counter should still equal both lists at their maximum.